The widget sources bury their public API under a block of private helpers: a reader opening the keyboard file has to scroll past the casting helper, the instance factory, the mode-switching helper and the constructor before reaching anything callers use. The other widget and style files have the same problem. I want every such file to read top-down, with the public functions and class definition first and private details last, all helpers staying file-local. Behaviour, linkage and the public interface must not change. The key-map tables should also be easier to tell apart visually.

Right now the keyboard source opens with the four key-map tables (kLowerMap, kUpperMap, kSpecialMap, kNumberMap) packed together without separating blank lines, then the lv_keyboard_t struct, then, inside an unnamed namespace, the full bodies of as_keyboard, create_instance, show_mode and constructor. Only after that namespace closes do the public lv_keyboard_* functions begin, ending with lv_keyboard_get_button_text. The helpers are tiny, but they sit exactly where a reader expects to find the widget's contract.

There is no functional defect here; the need is readability and consistency. The bar, line, scale and style files have the same shape, with helper bodies like as_bar, draw_main, find_own, selector_matches and free_local placed ahead of the public code, so I want one layout applied across them: the top unnamed namespace keeps its types but only forward declarations of the helpers, and the bodies move into a second unnamed namespace appended at the end of the file.

I considered the alternatives the code itself suggests. Turning the helpers into static free functions would keep internal linkage but still leaves the question of placement unsolved. Moving the public functions above the helpers without declarations fails to compile, since the class descriptor and public functions call create_instance, constructor, show_mode and as_keyboard by name. Putting declarations in a header would expose file-private details. Forward declarations in the leading unnamed namespace plus definitions in a reopened unnamed namespace at the end is the smallest move that keeps everything internal and lets the public code come first.

The edge cases are about exact matching. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the later definitions complete the earlier declarations; but each signature has to match exactly in its types, including the const on as_keyboard's parameter, or the compiler sees a declared-but-undefined internal function and a separate unused one. The lv_keyboard_t struct must stay above the declarations because as_keyboard's declaration names it as its return type, and the static_cast in as_keyboard still sees the complete type at the bottom. The key-map tables stay at the top; I only add blank lines between them so each layout reads as its own block, which does not alter their contents.

Beyond the keyboard file, the same reshuffle goes into the bar file (as_bar, create_instance, constructor, draw_main), the line file (as_line, create_instance, constructor, self_size, draw_main, with the lv_line_class descriptor and public setters and getters moving up), the scale file (including label_text), and the style file (find_own, selector_matches, free_local, with its explanatory comment travelling with find_own). Other widget files probably follow the same pattern and still need a look so the convention is applied evenly.

Since nothing behavioural changes, a test should pin down that nothing did: the existing widget tests for keyboard mode switching via show_mode, creation through create_instance and constructor, the removal of LV_OBJ_FLAG_CLICK_FOCUSABLE, bottom-mid alignment, and lv_keyboard_get_button_text returning the right labels for each map should all pass untouched. Building with warnings enabled is the other check, because a signature mismatch between declaration and definition would surface as an unused or undefined internal function.